The worker count for rendering a set only budgets each worker's drawing surface and file bytes. It ignores the dot field each worker also holds, and that field grows as the block size shrinks. A set with small blocks that fits in memory with one job can therefore run out of memory when many jobs run at once. Workers should be limited by everything each one actually holds.

Today Jobs takes the requested count, or the processor count when none is given. It then caps that count at the number of pictures and at a budget divided by a per-worker cost. The per-worker cost is canvas pixels × 4 bytes × 2, covering the surface and the encoded file bytes. The budget is the larger of twice DrawingSurface::kMaxPixelBytes and that cost. What this misses is the dot field. Its size depends on how many blocks cover the canvas, so small BlockSizeX and BlockSizeY can make it far larger than the picture, and many workers multiply that. I will add a term of cells across × cells down × 6 × 4 bytes. Cells along a side are the canvas length divided by the block size, plus one so that a partial block still counts.

The block sizes are int32_t and might be negative or zero. I take the absolute value through llabs on an int64_t so that INT32_MIN does not overflow, and clamp it to at least 1 so there is never a division by zero. Negative canvas sides clamp to 0 as before. Whether the dot field really holds six four-byte values per cell needs a check against the field's layout. I keep the budget floor unchanged, so a single oversized worker still gets one job. A test should show that a tiny block size on a large canvas drives the job count down to 1 while the default blocks keep many jobs.